The raster interface falls short in several ways. A TIFF cannot be read from a pipe such as standard input, and no output can go to a plain stream that cannot seek. A writer given too many or too few rows does not refuse them. A writer that fails partway can leave a half-written file where the output should be. The maxval field is too narrow for the 32- and 64-bit label rasters we now handle. Inputs and outputs should work through pipes, and row-count mistakes and write failures should be reported. A failed output should never appear as a finished file.

The header today describes RasterInfo::maxval as an int32_t: the maxval of a "P5" greymap, otherwise the largest sample value. That works for 8- and 16-bit samples. But the writers also take kU32 and kU64 label rasters, and the largest value a 32-bit sample can hold, 2^32 - 1, does not fit in an int32_t. I am widening maxval to int64_t and rewording its comment. For a Netpbm input it is the header's maxval: a P5's is carried into the bare command line's output header, and a bitmap's is 1. For anything else it is 2^bits - 1. Callers that copy maxval into an int probably need a look.

Pipes are the larger gap. open_raster claims to recognise formats by their first bytes, but a TIFF reader seeks to its directories, so a TIFF arriving on standard input cannot be read in place. I could teach the TIFF reader to buffer by itself, but the simpler rule is this. A stream that cannot seek is read as it comes, and only a TIFF on one is first copied to an anonymous temporary file. That keeps the other readers streaming. The documented exceptions gain kTruncated, because that copy, or any streamed read, can end early before a reader exists.

Writing needs the mirror case. create_writer takes an OutputFile, which suits named outputs that are committed at the end. It does not suit a caller holding a bare FILE*, such as stdout or a test. I am adding create_stream_writer, which takes a FILE* and a seekable flag. A TIFF on an unseekable stream is built in an anonymous temporary and copied out at finish. Who cleans up after a failure differs between the two paths. On the stream path the caller owns the stream and decides what becomes of it. On the OutputFile path, a writer that throws from write_rows or finish marks the output failed, so its commit discards the partial file instead of putting it in place. That belongs in a wrapper around whatever writer the stream path builds, not repeated in each format. create_writer also has to state that out must outlive the writer, since the wrapper keeps a reference to it.

Row counts become part of the contract. write_rows throws ImageError(kOutput) when more rows arrive than the spec's height. finish throws kOutput when rows are missing or an earlier write failed, for instance when ferror is set on the stream. A shared counting base for the writers keeps this in one place. The Netpbm writer should send its header out with the first rows, not in its constructor. That way a refused spec has still written nothing, and the existing promise that an unsupported spec leaves no output keeps holding.

Two smaller points. kBit rows now promise zero padding bits, which readers and writers both have to honour. sample_bytes gives the byte width of one sample (0 for kBit), so tests and writers do not each write their own switch. The header newly includes cstdio for std::FILE. The ImageError kind comments are only realigned.

Tests should write every format and sample width: PGM, PPM, PAM at 8 and 16 bits, PNG at 8 and 16, TIFF at 8, 16, 32 and 64, and NPY. They should use enough distinct labels to exercise the wide types, including a TIFF written to an unseekable stream, and read each back with an independent reader, checking every value. They should also check the refusals: a spec a format cannot hold leaves no file, and its message names a format that would hold it.